The documents test suite has two tests that pin the same behaviour. One checks that a huge picture is reduced to the page limit and that its info names the picture's own size. A separate test checks the same thing again with a JPG photo. The suite should check this once, so it stays lean and quick to run without losing what it guards.

Today hugePictureIsReadWithinThePageLimit writes a 6000×1500 picture and opens it. It then checks that the page width is 4096 and that tab->info reads "32位 6000×1500". pictureInfoShowsTheOwnSizeOfAReducedPhoto writes a 6000×4000 JPG and checks the same two things: width 4096 and the info naming 6000×4000. Both tests look at the same path: a picture is reduced to the width limit while the info keeps the original dimensions. The second test adds only a different format and aspect ratio. I don't see a branch those would reach that the first test misses, so I'll drop the second test and its slot declaration. Probably the same trimming is going on in the other test files.

I am not folding the second test into a data-driven test, because the first one already carries the assertion. What I do want is to keep the intent readable. I'll add a short comment above the info comparison in the huge-picture test, saying the info names the picture's own size, not the reduced one. The test that stays must still pin both the 4096 page width and the unreduced 6000×1500 in the info string.